The list view in the common controls counts its items from 0, while its sub-items count from 1. Form code ported from the original screens expects items counted from 1, with the item text read as Text. That mismatch causes off-by-one reads in forms such as the clinical assessment's department list. The list view should follow the 1-based convention, and forms and tests should use that interface.

Today ListView sits in the common-controls header as a QTreeWidget in report style. AddItem returns topLevelItemCount() - 1, so items count from 0. ItemText and SubItem go through itemAt, which throws Error 35600 "Index out of bounds" for a negative or missing index. addColumn sets the heading and converts the width from twips. DblClick fires on itemDoubleClicked. The 0-based item index clashes with the 1-based sub-items and with how the forms probably address rows, so callers have to translate by hand.

Rather than patching the indexing inside the shared header, I want to give the list view its own header and source. There it can grow the interface the forms actually use: Text for item text, 1-based items, and addColumnHeader. CommonControls then loses its QTreeWidget include, its Error include, the ListView class and its implementation, and its summary comment stops listing the list view. Every file that uses lvwDepartments or a list view has to switch its include, and any others probably need a look too. The boundaries are where it can go wrong: index 0 and ListCount()+1 should both raise the out-of-bounds error. A test should walk 1 through ListCount() and check both the item text and the first sub-item.